The per-block scratch arrays in ComputeBlock start out uninitialized. In a final partial block, the slots past count hold whatever was on the stack. That makes the results harder to reason about and draws warnings from analysis tools. I want every slot to start in a defined, zeroed state, with the results unchanged.

ComputeBlock declares three raw local arrays of kBlock entries: lanes, pairs and dewPointKnown. The first loop fills lanes and pairs only for k below count, so in a short tail block the entries from count up to kBlock stay indeterminate. The later loop runs to padded and guards lanes with k < count, so that read is fine. I still need to check whether anything else, such as the padding loop or later uses of pairs, reaches into slots count..padded. dewPointKnown is written for every k below padded before use. It gets the same treatment anyway, for consistency and in case padded logic changes.

I'll switch all three to std::array with value-initialization, which needs the array header. That zeroes the bools to false and value-initializes DryBulbPair. It also keeps indexing unchanged and allows bounds-checked access in debug builds. A memset or a manual fill loop would work too, but it is noisier and easier to get out of sync with the sizes. A test should run a row count that is not a multiple of kBlock and check that the tail results are deterministic and match scalar computation.